The virtual printer's line driver mixes up its two hosts. Answers go back to whichever endpoint sent bytes last, so a query over TCP can be answered on the pseudo-terminal, or the reverse. A raw TCP client that sends a job and closes at once may not have the whole job printed. Clients that stop reading can stall the controller, and a pseudo-terminal host that ignores XOFF never sees overruns. Each answer should go back to the host that asked, and each TCP job should print whole. Clients should be served in turn, and ones idle for some seconds should be dropped. Overruns and dropped clients should be logged and shown.

Right now `tick` reads both endpoints in the same loop with the same allowance. It records `lastFromTcp` whenever bytes arrive and then routes everything in `back` by that one flag. When the TCP client spoke last, the pseudo-terminal gets only the XON/XOFF bytes and the socket gets the answers; otherwise the pseudo-terminal gets it all. With both hosts active, a query from one can be answered on the other. Also, nothing marks the end of a TCP stream, so a client that closes right after sending leaves its tail unhandled. There is also no way to see what a client that never reads is doing.

The `Line` model needs to tag input by port, Serial or Network, and hand back each port's answers. So I drop `lastFromTcp` and add `sendBack(port, bytes)`. The serial side gets its answers plus flow control. The network side calls `endStream` once the client has gone, then gets `model.take(Line::Network)`. Tracking whether the pty host honours XOFF lets the model read as fast as the wire carries and drop the rest, so that overruns are real. `unreadAnswers` counts answers dropped while the pty host is not reading. `serveTcp` takes an idle time, five seconds by default. TCP notices go to the interpreter log and to a new `notice` signal. `plugIn` should keep the clock if it is already running. Tests should cover clients in turn with whole jobs, a client that sends and closes, answers routed per port, overruns decided by host flow control, and the log pairing each query with its answer.